JPS stereo photos get split as side by side with the right view first in every case. The file's own stereo descriptor is ignored. A JPS saved left-first, over-under, or at half width or half height therefore opens with its views swapped or cut wrongly. It should open the way its descriptor says. A JPS whose descriptor says mono, interleaved or anaglyph should fail with a clear message instead of producing a bogus pair.

Today the JPS branch of DecodeStereoPhoto decodes the JPEG and always calls SplitSideBySide with right before left, on the crossed-eye assumption. The APP3 "_JPSJPS_" segment is never read, so the layout it records is never used. I want a small public reader in this header that returns whether the segment was found, an optional StereoLayout and a readable description. Putting it in the header lets other code show what a file declares. The header then needs stereo_layout.h, which now lives under app/core/stereo, and <optional>. Rather than add more hand-written splitters, I map the descriptor onto the existing StereoLayout values and reuse ViewSize and SplitViews. Side by side maps to the full or half variants by the half-width flag and the left-first flag. Over-under maps by the half-height flag and the left-first flag.

Edge cases: a file with no descriptor keeps the old right-first split. A descriptor that is found but gives no layout (mono, interleaved, anaglyph, or an unknown layout code) returns an error naming the file and the description. A segment shorter than 6 bytes counts as absent. Tests should cover left-first side by side, over-under, half-width, missing descriptor and mono.